Pasting or importing RTF written by Windows editors garbles non-Latin text. These editors often leave the document code page as Western (\ansicpg1252) and mark Cyrillic, Greek, Hebrew, Arabic, Thai or CJK runs only through the character set of the font in use (\fcharset in the font table). Our reader decodes every \'hh byte with the document code page, so such resumes come out as Latin-1 gibberish instead of the user's real words. The reader should honour each font's declared character set when turning those bytes into text. Text in the default or ANSI fonts should decode exactly as it does today, and the reader should stay cheap on hostile, deeply nested or font-heavy input.

The Reader today holds one converter, opened for code page 1252 in the constructor and replaced by setCodePage when \ansicpg, \mac, \pc or \pca appear. flushBytes decodes the collected 8-bit bytes through that single converter, or writes U+FFFD per byte if none is open. GroupState is packed into one byte, a skip bit plus seven bits of \uc count, so each open brace costs one byte. Nothing looks at \fonttbl beyond skipping it, probably through isSkippedDestination, and \fN in the body is ignored. So a document that says \ansicpg1252 but writes Russian under a font declared \fcharset204 is decoded as Windows-1252.

The fix has two parts: learn each font's charset, then decode bytes with the code page of the font that is current in the group. I'll recognise \fonttbl before the skipped-destination check and mark the group with both skip and a new fontTable flag, so its words are never emitted. Inside it, \fN records which font is being defined and \fcharsetM stores the charset in a map keyed by font number. I use a map rather than a vector because font numbers are arbitrary longs. To bound memory on crafted input, new entries stop being added once the map holds kMaxFonts (4096) fonts. A charset-to-code-page table covers the usual Windows values. ANSI, default, symbol and OEM all return 0, which means "use the document's code page", so today's behaviour holds for ordinary fonts.

I won't keep a converter per font. Thousands of fonts could share a handful of code pages, and the table has only fifteen distinct non-zero ones. Instead the converters live in a vector of slots. Slot 0 is always the document's code page, and setCodePage now replaces that slot. Further slots are opened lazily, one per distinct code page, and selectFont reuses a slot when its code page is already open. The group state then needs only a one-byte codePageSlot, and 255 slots cannot run out. To keep the state small I narrow unicodeSkip to six bits, which still holds the 0 to 16 range, and GroupState grows to two bytes.

The code page has to live in the group state, not in a single reader variable, because RTF scopes font changes to groups: {\f1 ...} must fall back to the outer font when the brace closes. That relies on the stack push copying the parent state and on bytes being flushed before a group is popped. The push and pop code still needs a check for the flush. selectFont itself flushes first, so bytes gathered under the old font are decoded with the old converter. flushBytes picks its converter by the current slot, with a bounds check that falls back to slot 0. An unknown font number resolves to slot 0. If ICU cannot open a code page, Johab 1361 perhaps, selectFont returns without changing the slot.

Details to watch: \f inside the font table defines a font and never selects one. Nested groups inside the table, such as panose or alternate names, inherit skip and fontTable, so their control words either set nothing or are ignored. definingFont_ starts at 0, so a \fcharset with no preceding \f applies to font 0.

Tests should cover: a 1252 document whose \f1 has \fcharset204, with \'cf\'f0 in the body decoding to Cyrillic; text after the closing brace or after \f0 decoding as Latin again; an unknown \f number and a symbol-charset font both using the document code page; a double-byte font (charset 134) whose lead and trail bytes decode as one character; \uN output staying unaffected; and a font table past the cap that parses without trouble.